The test helper that finds and closes modal dialogs acts on a box as soon as it becomes visible. At that point the platform may not have activated it, so its default button does not yet have focus. Inspections of the box's focus are then wrong or flaky. The helper should wait for activation first.

The timer callback takes QApplication::activeModalWidget() and returns if there is none or it isn't visible. Then, the first time it meets a box without the "closerSeen" property, it marks the box, records its class name in classNames and calls inspect. It does this on the first tick where the modal is visible. The platform activates the window a little after showing it, and only then does the default button get focus. So inspect can see a box with no focused default, and the result depends on timing.

I'll hold off the first-seen handling until modal->isActiveWindow() is true. Each of the first 99 ticks that finds the box inactive increments a new counter, m_waits, and returns. I won't wait forever, because on a headless or offscreen platform activation may never come. On the 100th tick I go ahead anyway, and I reset the counter once I proceed so the next box starts fresh. I keep this counter separate from m_tries, since that one probably tracks close attempts. A test should check that inspect sees the default button focused, and that a box that never activates is still inspected and closed.